The image I/O code names its `OIIO::ImageSpec` local `spec` in the reader, in the writer and in the round-trip test. I want that local named consistently, as `header`, in all three places. This keeps the code readable and makes it clear that the object describes the file's header: dimensions, channels, format and metadata. Behaviour must stay unchanged.

Today `ReadImage` takes a const reference to `in->spec()` and copies width, height, nchannels, the format string and the "ImageDescription" and "Software" attributes into `img`. `WriteImageFile` builds a spec from the raster, sets `alpha_channel`, the unassociated-alpha, color-space and metadata attributes, and passes it to `out->open`. The round-trip test also reads back a spec and checks 17×9×4 and the description. All three call the local `spec`, which is a generic word. I want the name to say that this is the file's header info.

This is a pure rename of a local variable, so every use in each function has to move together. In `WriteImageFile` that includes the `out->open(temp.string(), ...)` call, and in the reader the `get_string_attribute` calls. No logic, attribute names or read flags change. The existing round-trip test covers it as it is, and no new assertions are needed. It only has to compile and still pass.